On start, the card pictures are always preloaded at scale 1. A user whose last session drew the table at a larger zoom has every picture decoded a second time once the window shows at that zoom. The preload should decode at the scale last used so start-up does not repeat that work.

Today PicturePreload::Run reads the card choice from the preferences file and calls pictures_.ApplyCardSize(choice_) without setting a scale. The pictures are therefore decoded at the default scale. When the main window then shows the table at the zoom the previous session used, the whole set is decoded again. The fix is for the preload to use the scale the window will probably use. So on closing, SaveWindowState writes the current picture scale as a rounded integer percent under a preferences key. The preload then reads that key and calls SetScale before ApplyCardSize.

I store a percent integer rather than a float so the existing ReadInteger/WriteInteger path can be reused. The stored value may be missing, malformed or implausible. Only values from 100 through kMostPictureScalePercent (600) are trusted, and anything else falls back to 1.0. That covers 99, 601, negatives and text like "2x", which presumably reads as the default 100.

Tests should check that 200 and 150 give scales 2 and 1.5 with back widths scaled to match. A scale-2 preload must equal a direct SetScale(2)+ApplyCardSize. Each rejected value must give 1, and a first start must save "100".